The simulated host has no way for the operator to press Delete while a touch query is open. A real machine answers that query with a status asking the agent to delete its last point, without taking a touch. Tests need to exercise that path, and the request should apply to one query only.

Today touchQuery either fails because the machine is offline, or it takes a touch from m_machine and buffers it. Nothing lets an operator's Delete answer the query. The agent expects status -91 for "delete the last point", so I give the interpreter a pending flag set by requestDelete(). touchQuery checks that flag first. If it is set, it writes -91 into m_core.status and returns without touching the machine or the buffer. I read and clear it with std::exchange so the request is used up by exactly one query. I check it before the online check. A Delete answer needs no touch, and the flag must not linger.

The host side probably needs a pressDelete that sets the flag and closes the open query the way pressTouch does. It should return false when no query is open. A test should pin down several things. There is no effect without a query. The status is -91 and the query is no longer outstanding. The buffer and the machine's touch count stay unchanged. The next query touches normally with status 0.